Painting many captions through TCanvas is slower than it needs to be. Every DrawText call lays its text out again from the start: prefixes, tabs, word breaks and line widths. This happens even though the same captions come back in the same font, format and width on every paint. Every text call also sets the font on the painter again, which makes Qt look up its font engine each time. I want repeated text drawing to be cheaper. Both the pixels and the DT_CALCRECT rectangles must stay exactly as they are today, whatever the font history on the painter.

Today DrawText takes textFont(), then builds a local Layout from scratch on every call. The layout holds the prefix-processed text, the underline indices and the [start, end) line ranges, and the line widths are measured through advance(). textAt unconditionally calls painter_.setFont(qf) before drawing. textFont() already keeps one thing across canvases: a thread_local hash, keyed by name, height, style, pitch and DPI, of shared per-font advance tables. It clears the whole hash once it holds more than 256 entries. So widths are reused, but the layout and the setFont work are repeated on every paint.

A layout depends on the font plus the text, the format bits that affect layout and the available width. That makes the existing per-font entry the natural home for a layout store. I plan to turn the stored value into a small struct holding both the widths table and a hash from a LayoutKey (text, format, width) to a TextLayout. TextLayout moves out of the anonymous namespace into the internal header, and it gains the per-line widths and the widest line, so a kept layout also answers DT_CALCRECT without measuring again. Putting the store there gives it the same lifetime and the same 256-font reset as the widths, and there is no second eviction policy to reason about. The key uses the width as a double and compares it exactly. That is fine because callers pass integer rectangles.

To skip setFont I need to know whether the painter already holds the font that textAt is about to use. Comparing QFont objects costs nearly as much as the call I want to avoid. Instead, textFont() increments a counter, textFontMade_, each time it builds a TextFont, and the canvas remembers in painterFont_ which one it last set. Anything that changes the painter's font behind that record must reset painterFont_ to 0. TextRect does a save and restore, so it clears the record after the restore. DrawText also saves and restores, so it needs the same reset. A caller who reaches in through Painter() and calls setFont must force the next text to set the font again. Painter() probably has to clear the record on access, and I still need to confirm that this is the only way callers touch the painter.

There are edge cases. '&' prefixes and '&&' change the laid-out text and the underline, so the key must hold the source text rather than the processed one. DT_NOPREFIX, DT_EXPANDTABS, DT_EDITCONTROL, DT_WORDBREAK and DT_SINGLELINE all belong in the key. Alignment bits probably only move lines, so only the format flags that lay out are keyed. CRLF and runs of spaces must break the same way whether the layout is kept or fresh.

For comparison I want a global switch, canvas_impl::gKeepTextLayouts. When it is false, DrawText lays out on every call, and the tests can draw the same scene both ways.

The first test seeds 120 captions built from CJK pieces, words, prefixes, tabs, line breaks and spaces. It uses six formats and five widths and draws each caption twice, so the second draw comes from the store, and it runs DT_CALCRECT as well. It then requires identical images and identical Right and Bottom values with the store on and off. The second test draws 40 texts on one canvas in changing heights and boldness, mixing TextOut, DrawText and TextRect with TextOut after a caller-set serif font. It compares the result with each text drawn by a fresh canvas, which pins down that stale painter fonts never leak through.